Canvases whose style mirrors them left to right are drawn unmirrored on iOS when their drawing buffer is blitted. Right now the blit only handles textures whose first row is the bottom or the top. It should also handle both of those orientations mirrored horizontally, so that mirrored canvases look the same on screen as they do elsewhere.

At present GLContextIOS, when useDrawingBuffer is called, uploads one quad through glBufferData. It holds two triangle strips of four vertices each, every vertex being x, y, u, v. That is 32 floats. The first strip samples textures whose first row is the bottom row, and the second flips v for textures whose first row is the top. No strip mirrors u, so a canvas whose style mirrors it left to right cannot be drawn that way.

I plan to add two more strips to the same buffer: copies of the first two with u swapped between 0 and 1 while x, y and v stay as they are. The buffer grows to 64 floats. The draw then picks its strip by offset, as it probably already does for the vertical flip. Flipping the vertex positions instead, or keeping a separate buffer, would cost extra state changes during the blit. The code that chooses the strip offset from the canvas style still needs a look so it can reach the new strips. In the DrawingBufferBlitSequence test, the expected upload should be exactly the 64 floats, in this order.